kinoha-make compiles the plan's entries one after another, so a large group of projects takes the sum of every compile even when many entries do not depend on each other and the machine has processors to spare. I want `-j`/`--jobs N` to compile up to N entries at once, with 0 or `auto` meaning one per processor. An entry should start only once the entries it references have been built. `--dry-run` should show the schedule and its expected time, and the final summary should report the wall time and the total compile time.

Today `RunPlan` walks `plan.Order()` and calls `MakeEntry` for each entry in turn. It prints the entry's line when it ends. After the first failure it sets a `stopping` flag, unless `--keep-going` is given, and every later entry is marked `Stopped`. Nothing overlaps, and nothing records how long the whole run took. `DryRun` prints only the order with each entry's state and reason, and a count of the entries out of date. The serial loop is the whole cause: there is no notion of a slot, and no way to start an entry as soon as the entries it waits for are done.

The compile window runs the same plan one row at a time through `MakeEntry`. It also needs parallel compiles. So I will not put threads into the command-line tool. Both callers should go through one scheduler in the compile layer, `RunMake` from `make_run.h`. `MakeSettings` gains the job count and the keep-going choice. The tool supplies `MakeRunHooks`: `started` prints a "compiling" line and `ended` prints the entry line, each with a `[slot]` prefix when more than one job runs. The failure handling moves into the scheduler. `RunPlan` no longer tracks stopping itself. It rebuilds results in plan order from `report.made` and marks any entry that was never made as `Stopped`. That keeps the JUnit and JSON reports in a stable order whatever order the compiles end in. The scheduler must wait on `plan.Waits(i)`, not just `After`, because two VB processes must never work on one project or output file.

For the dry run I want a forecast, not a guess. `PrintSchedule` builds each entry's waits, takes its remembered `LastSeconds`, and turns those into `ExpectedSeconds`, where never-built entries get the median. It then asks `ForecastRun` for a slot, start and end per entry. An entry counts as compiling unless `--changed` is on and it is up to date. Entries with slot 0 are not compiled and are left out. Grouping entries by start time gives waves. The latest end is the expected wall time, and the sum of the compiling entries' seconds is the compile total. This is shown only when `o.jobs > 1`. For the forecast to have data, `MakePlan::Record` probably needs the compile seconds passed in, so that successes remember them.

Parsing has edge cases. `auto` and 0 both mean one per processor. `std::thread::hardware_concurrency()` can report 0, so I take the larger of that and 1. Any value above `kMaxJobs` is cut down to it and flagged. `Make` then prints to stderr that at most that many run at once, before either the dry run or the real run, so the user learns why fewer ran. A non-number gets an error that echoes the value. `ParseWholeNumber` is limited to 6 digits, as `--timeout` is.

Output changes even with one job. A "compiling" line now appears as each entry starts, though with no slot prefix. The summary also gains "in X (compiles Y)" from the report's `wallSeconds` and `compileSeconds`. The usage text needs the new option and the dry-run note. The other callers of `MakeEntry` and of the compile view need looking at as well. The window takes a jobs field and a running mark per row, so the test fakes need `SetJobs` and `SetRowRunning`.

Tests should pin down the following. `--jobs` parsing for a number, 0, `auto`, garbage, and a value over the cap, including the cap's stderr line. Results should come back in plan order even when a later entry ends first. After a failure without `--keep-going`, dependent and unstarted entries should show as not run. Slot prefixes should appear only with more than one job. The summary should carry both times. In the dry-run schedule, waves should follow waits and remembered seconds, and up-to-date entries under `--changed` should be skipped.